During a card flip, every animation frame repaints the whole overlay across the host window. That wastes painting on large windows and can make the flip stutter. Each frame should repaint only the screen area the turning pictures covered before and cover now, including the pages beneath them.

Right now CardFlip::showFrame calls m_overlay->update() with no area, so the whole host rect is repainted on every tick. The paintEvent also reads m_flip.progress() again at paint time. That could differ from the progress an area was computed for, so a smaller dirty region could clip a frame drawn at a later progress. I'll have showFrame store m_shownProgress and have paintEvent paint that exact value. Each frame then invalidates the union of the previous area and the new one, so stale pixels get cleared. The first frame starts with m_shownArea set to the whole overlay.

To compute the area, I'll pull the centre-translate transform and the centred bounds out of paintPicture into CardFlipGeometry. That way paint and invalidation share one mapping and can't drift apart. pictureArea maps the bounds through the perspective transform, aligns the result to whole pixels, and pads it by 2 on each side for antialiased edges. It returns an empty rect when the face is turned away, since nothing is drawn then. The test should check, for both directions and both faces across progress, that every transformed corner lies inside the area. It should also check that the area is empty when the face is turned away, and that a still card at scale 1 is fully covered.